The test sources have drifted from the project's formatting style. Some long test-row lines are wrapped by hand in odd places, and some short ones are split when they would fit on one line. Include ordering and long initializer lists are also inconsistent across the test files. Bring the test files back in line with the formatter so running it produces no churn. Reviews should then only show real changes, and behavior must stay exactly the same.

In this file, two rows in the data functions are wrapped against the formatter's rules. In linesAndPositions_data, the "lone CR stays in the line" row keeps its name on the first line and hangs the data behind it, aligned under the stream operator. That row runs too wide for one line, so the formatter wants the data on a continuation line indented under QTest::newRow. In lineHead_data, the "separator on the next line only" row is split across two lines even though it fits within the column limit, so it should be a single line. The other test files have the same kinds of drift: hand-wrapped stream chains, long initializer lists that should become one element per line, adjacent string literals split per piece, and an out-of-order QMimeData include.

I am only changing whitespace and line breaks. I am not reworking the data or renaming rows, because any semantic edit mixed into a formatting pass would hide in the noise. The byte arrays, expected line lists and offset lists, such as {1, 6} and the DicFile::ChunkSize-based row, must stay identical. No new tests are needed. The check is that the existing data-driven tests still run the same rows with the same values, and that running the formatter again over these files leaves them unchanged.